Nothing checks that a plugin channel only reaches the page that made the call. A plugin keeps a channel from a page call and sends on it later. By then "main" may have reloaded, or been closed and opened again under the same label, and its new page may use the same callback id. Those messages must go nowhere. A channel that was never bound to a page must also deliver nothing. I want a test that pins this down. The page-message tests in this file should also stop hand-building and hand-stopping the event loop, so they read simply.

Today every test here does the same setup by hand. It makes a `HeadlessBackend`, keeps a raw pointer to it, and hands ownership to `builder.build`. It queues page calls, injects a `request_exit(0)`, and then blocks in `run_until_exit` or `fw::testing::run_until_exit` until the loop ends. The malformed-message test works the other way: its whole body sits inside a `RunEvent::Kind::Ready` callback, because window page tokens only exist once the loop is running. Either way, the test has to know everything up front, and it can only read results after the loop has finished.

That model cannot express the check I want. To show that a kept `fw::PageChannel` does not outlive its page, I have to take turns with the loop. First I make a call and wait for its answer, then send, then look at what ran. Then I reload "main" and send again, and later close "main" and create a new one. Each step depends on the one before it, so the loop has to keep running on its own thread while the test thread drives it.

`fw::testing::RunningApp` fits this. `start` takes the builder plus options carrying the `AppContext`. It gives access to `backend()` and `handle()`, and also offers `on_loop`, `drain`, `stop` and `wait_for_exit`. Other suites are moving to it too, so I will move the existing tests here as well rather than keep two styles in one file.

Moving the existing tests over is mostly mechanical. `answers_for` can no longer assume the start worked. If it fails, I record the error and return `calls.size()` default answers, so callers that index into the result do not crash. The malformed-message test loses its Ready callback and reads `backend.windows()` straight after `start`. That probably relies on `start` returning only after setup has created both windows; I should confirm this. The thrower test drains, then checks that `stop()` returns 0. It keeps a pointer to the backend so it can still inspect `actions()` afterwards.

For the new test, a small `Keeper` plugin handles "keep" by storing `app.page_channel(call, 5)` and resolving. Setup opens "main" and also "other", so that closing "main" does not end the app. `delivered()` drains the loop and collects `scripts_run` from every window, so a stray delivery to any page would show up. The sequence runs like this. Keep, send 1, and expect only `page_callback_script(5, {n:1})`. Then reload with `inject_navigation`, send 2 on the old channel, keep again on the new page, and send 3; only 1 and 3 should have arrived. Finally close "main" through `on_loop`, create a fresh "main" through `handle()`, send 4 on the second channel, and send 5 on a default-constructed `PageChannel`. The delivered list must stay at 1 and 3.

Some edge cases matter here. Callback id 5 is reused on purpose, so a match on label plus id alone would wrongly deliver to the later page. `keep()` blocks on the future, which only works because the loop runs on its own thread. `kept` is filled on the loop thread and only read after the answer arrives, and I note that in a comment. Whether the channel's binding to one page instance actually lives in the framework still needs a look. If it does not, this test will show the gap, and the framework will have to change with it.